When the package's section header appears twice in the config file, the checker stays silent. The INI functions only honour the first header, so every key under the later one is silently ignored. A user who edits the second copy sees no effect and gets no explanation. The checker should warn about each repeated header, naming the line that really counts. It should also warn when the package name contains "?". A Unicode setup writes "?" for characters the code page lacks, so two differently named packages can end up sharing one section.

Today PointOutNearHeaders re-reads the config and looks at each line's trimmed text. It reports an exact header that follows the UTF-8 byte-order mark, a header that differs only in letter case, and, when the section is missing, a commented-out header. An exact header without the mark is never reported. That is fine for the header the section was found at, but a second exact header goes unremarked. To tell the two apart the function needs to know which line the section came from, so I add a headerLine parameter and have the Checker pass section.headerLine. In the declaration I default it to 0 so that probably other callers, which only run when the section is missing, keep working. The new branch applies only when sectionFound is true, the line carries no mark, the text equals the exact header, and the line number differs from headerLine. I test it before the byte-order-mark branch. A marked exact header still takes the old branch, because the condition requires !afterMark.

The "?" check is a separate, package-level concern, so it goes in its own small function, PointOutLostCharacters, called right after the near-header pass. It simply searches the name for '?'. A name with a literal question mark will also be flagged, and for a warning that is acceptable. Tests should cover a repeated "[P]" with surrounding spaces, reported at line 5 as "only line 1 counts". They should also cover a name holding both a non-ASCII byte and "??", which produces the conversion warning.